Scenario pictures can show the 3-D scene only, from outside, from the top or from the tug. When I test a plug-in's windows or dialogs, I want a picture of the 2-D screen alone. It should show the windows at their real pixel size and be cropped to where they are, so the image stays small and readable. A given size should take that much of the screen from its lower-left corner. Animations keep their current views, and an animation line that asks for this view should be refused with a clear message.

Right now the picture and animation lines take the same set of views, outside, top and tug. Any other value fails with "view must be outside, top or tug". The parser copies view, width and height into the Step, and Run copies them into a PictureRequest. Nothing lets a picture be a plain screen capture. The host side is gaining a "screen" view, where screenLeft and screenBottom give the lower-left corner of the shown region at one picture pixel per screen pixel. The scenario layer has to accept the word and fill in those fields.

Accepting "screen" is only allowed when the verb is "picture". Animations stay as they are, so the error text has to depend on the verb. A picture line lists the new option, and an animation line keeps the old message. To crop, Run has to know whether the user actually wrote a size. Width and height alone can't tell me, because the parser may fill them with defaults. So I add a sizeGiven flag to Step and set it in the size branch. If a size is given, the region starts at the screen's lower-left corner, 0,0, and is that big.

Without a size, I want the region to fit what is open. The union of the visible root widgets is the best choice, because dialogs are built from widgets. If there are none, I use the visible plain windows. I detect "none found" by the right edge still being 0, since it starts at 0 and grows. Then I add a margin of 24 pixels, clamped to the screen. If the result is narrower or shorter than 16 pixels, which covers the case where nothing was open, I use the whole screen. That matches the 16-pixel minimum the size option already has. Width and height are capped at 4096 for the same reason. I could have always used the whole screen, but then small dialogs would be lost in mostly empty pictures.

Edge cases: windows that reach past the screen edge get clamped. Hidden windows are skipped. The screen dimensions come from Config(), so tests must set them. The existing graphics test now sets a 1280x720 screen and calls ResetHost explicitly, probably because the default screen size can differ.

Tests should check several things. "view screen" is accepted on picture lines and rejected on animation lines with the verb-specific message. One open window gives a picture that is its bounds plus the margin. With no windows, the picture is the full screen. A given size starts at 0,0.